Converting CP437 names to UTF-8 costs more than it should. Nearly every name is plain ASCII, yet each byte still goes through the full per-character conversion. Names are converted often, so this overhead is worth removing. The output must stay exactly the same for every input.

Today Cp437ToUtf8 reserves a string the size of the input. It then sends every byte through Cp437ToUnicode and AppendUtf8, even when the byte is below 0x80 and comes out unchanged. For an all-ASCII name that is a table lookup plus an encode call per character, when a plain copy would do. I want to find the length of the leading run of bytes below 0x80 and build the output from that prefix in one go. Only the remainder goes through the existing per-byte path. I take a prefix rather than checking the whole string first, because mixed names still benefit and there is only one pass. The hash-folding code elsewhere makes a similar ASCII check.

This relies on Cp437ToUnicode mapping bytes below 0x80 to themselves. I still need to check that, since CP437 tables sometimes give glyphs to control codes. If it does not hold for some code, the prefix has to stop before those bytes. The reserve goes away, so a non-ASCII tail may reallocate, which is acceptable. Tests should cover an empty string, pure ASCII, a high byte at the start, in the middle and at the end, and a byte after a high byte. Each should compare the output to the old per-byte result.